The page actions tests never check what happens when navigation targets an HTTPS server whose certificate the browser does not trust. Such a navigation should fail with an error event for that URL and never load the page content. A test should pin this behaviour so it cannot regress unnoticed.

The existing ActionsTest cases drive navigation against m_server, which appears to serve plain HTTP from m_folder. Nothing exercises the TLS path, so a change that silently accepted any certificate would still pass. I want a test that starts a second TestHttpServer on the same folder, presents a certificate the browser has no reason to trust, navigates to a page there, and expects the last recorded event to be "error:" followed by that exact URL. Because back() on an empty list would be undefined, I assert first that m_events.events is not empty.

For the certificate, I'd rather have a small shared helper in the test support networking code that produces a throwaway server cert and key and reports ok(). I don't want to check in key material. TestHttpServer probably needs a constructor that takes those two file paths and serves TLS. Whether it already has one still needs a look, as does the helper's header.